The tool only knows a device's offset on its disk when the device is a plain partition. For stacked devices, such as device-mapper mappings, loop devices or partitions under them, the advice either misses or misnames the real disk. It can also judge alignment it cannot see. Stacks should be traced down to the disk, and the verdict and advice should say when the start is unknown.

Today the sysfs helpers for reading a number, reading a padded text line and recognising a partition directory are file-local statics in the device-querying source. The new stack tracing needs the same reads, probably from a separate unit that takes a layer_facts of sysfs root, dmsetup table runner and device-number lookup, so tests can feed fake facts. So I am moving sysfs_value, sysfs_text and is_partition into this internal header. I am not copying them, so there is one definition. The header needs cstdint for int64_t.

Their contracts stay as they are. sysfs_value returns -1 for a missing file, a failed parse or a negative value. sysfs_text trims blanks on both ends and returns "" on failure. is_partition is true when "partition" reads as non-negative.

Tests should pin these against a fake sysfs tree. They should also check that findings fall back to "DRIVE" or "unknown start" wording when the stack's bottom stays unfollowed.